PdfObject::get is slow on pages that look up many keys a dictionary does not have. Each absent key seems to cost far more than the lookup itself. Missing keys should be cheap to answer, with callers still getting nothing back exactly as now.

Right now the lambda in PdfObject::get builds the name "/" plus the key, calls getKey on the dictionary, and treats a null result as "not found". The trouble is that QPDF answers a missing key by handing back a fresh null object. On pages that probe for many absent keys, making those objects costs far more than the lookup does. I'll build the name once, ask hasKey first, and call getKey only when the key is there. The entry helper in the other file gets the same guard.

The edge case I care about is a key that is present but whose value is null, or is a reference to an object that does not exist. Before, those returned nullopt. I believe QPDF's hasKey also treats null values as absent, but I still need to check that. Tests should cover a missing key, an explicit null value and a dangling reference, and all three should give an empty PdfObject.